Saving the library cache builds a full QJsonObject for every item and file record, and then encodes the whole document in a second pass. For large libraries this is slow and uses a lot of memory. The cache should be written record by record, straight into its binary or text encoding, with the same content and key order as today.

Today Serializer::qobjectToJson reads the object's own STORED properties from the cached storedProperties list and inserts each converted value into a QJsonObject it returns. Every record therefore exists as a whole object before anything is written. A streaming writer needs those same key/value pairs one at a time. So I am adding forEachStoredProperty, which takes a callback, and turning qobjectToJson into a thin wrapper that collects the pairs into a QJsonObject. That gives one code path, and the conversion cannot drift between the two outputs. A null object still yields nothing. The std::function parameter needs <functional> in the header.

The binary writer requires ascending key order. The header comment should promise ascending key order, and storedProperties has to yield that order; I still need to check it does. Callers such as LibraryItem and LibraryFile must slot their extra members, "files", "newBadgeTime" and localFilePath, into sorted position and skip the members their serialize() drops. Tests should check that qobjectToJson is unchanged and that streamed records decode equal to serialize().